Several test files each declare their own nearly identical fake of the system-information interface, differing only in computer name, process id and whether debug lines are kept. Each interface change means editing every copy. The tests should share one configurable fake so each test sets only the values it cares about.

This test defines its own TTestSystem over ISystemInfo. It returns the constant Computer ("pc1.plant.local") for both ComputerName and ShortComputerName, discards DebugOutput, and reports getpid() as the process id. The Win32 certificate tests, the sandbox certificate tests and the WebServerSettings tests each carry a near copy of it. The sandbox version in cvtest is already the most general, with a settable Name, a UTC offset and recorded lines. I am moving that version into a shared support header as cvtest::TRecordingSystemInfo, adding a settable process id, and deleting the local copies. This fixture can then keep its shared_ptr member but build it with a small lambda that sets Name to Computer and ProcessId to getpid(). That is simpler than subclassing the shared fake again.

There is one behaviour difference to check. Here ShortComputerName used to return the full name. The sandbox copy cut the name at the first dot, and the shared class probably does the same, so I need to confirm that nothing in these settings tests depends on the short name. Recording debug output rather than dropping it should be harmless. The Win32 tests must set Name to "wine.plant.local" in SetUp, because the shared default probably differs, and its short name should still come out as "wine". The existing tests, including the trailing-null computer-name cases, should pass unchanged.